The programming page is fixed at its design size. When the main window is enlarged, the editor and the message list stay as small as they were, and the extra space is left empty. The page should use that room: the editor and the message list should grow, and the other controls should keep their places beside them. The page should also show how much of the 2048-byte code memory the program uses as a bar, not only as the two numbers. It should report when the shown file name changes so the window title can follow. Bigger screens are otherwise wasted.

Today ProgramPage places every control at a fixed rectangle: the file-name bar, the editor with its status strip, the message list with the summary line, the script and debug switches, and the driver status panel. Nothing reacts to the window growing. The page also keeps its summary colour as compiler::SummaryColour. The compiler is being reshaped to produce diagnostics as data plus a per-line code map, and that enum is leaving compile.h. The colour of the summary line is a UI concern, so I'm defining SummaryColour in kivra::app with the same three values: ButtonFace, Red, Lime. SetSummary, the SummaryColour() accessor and the member all switch to it. The startup test's Q_DECLARE_METATYPE and data rows need to move to the new name too.

For resizing, the code suggests two routes: rebuild the page on layouts, or keep the absolute geometry and offset it. I'm keeping the absolute geometry. Each control's design rectangle is what tests and the look depend on, and at zero extra room nothing may move. So I record a Follow per control: the widget, its design QRect, and flags saying whether it grows in width, moves right, grows with the editor's height, sits below the editor, or grows with the list. SetExtraRoom(QSize) receives the window's size beyond 924 x 732 from the main window, which holds that design size, and reapplies every rectangle. Keeping the flags per control avoids a special case for each widget.

The vertical split needs care. The editor and the message list both take extra height, so anything below the editor has to shift by the editor's share. That is why I need separate growEditor, belowEditor and growList flags rather than a single "move down". Negative extra room, when the window is below its design size, should probably clamp to zero in the implementation. Otherwise controls would overlap.

The code-memory bar is a QProgressBar that SetCodeCounters keeps in step with the used count out of 2048. It is exposed as codeMemoryBar() for tests. FileNameChanged is emitted from SetFileName so the main window can refresh its title. The main window disconnects programPage_ in its destructor for that reason. Tests should pin three things. At zero extra room every control keeps its design rectangle. With extra room the editor and the list grow while the switches and the status panel only shift. The bar's value matches the used counter after a check.